In translated builds, several strings in the external tools feature probably come up with the wrong text. This covers the tools options page, the shipped tool names in the Tools menu, and the messages shown while running a tool. The likely cause is that their string IDs in the 2300 range overlap IDs that other parts of the application use, so a translator's entry for one string can appear in place of another.

The tools strings should each resolve to their own translation, with no clash. Every untranslated build should keep showing the same English fallbacks as it does today.

Most user-visible strings in the tools feature go through TranslatedUiString, which takes a numeric ID and an English fallback. The options page uses 2306 through 2310: "Choose program", "Insert macro", "<New Tool>", "Executable Files (*)" and "New". ShownToolName maps the seven shipped tool names to 2311 through 2317. The module uses 2300 through 2304 for the corrupted-database message, the save question, the batch-write error, the wait label and the Stop button. If a translation catalog keys another string on any of those IDs, the tools UI picks up the wrong text. I still need to confirm which other strings claim the 23xx block before settling on this as the cause.

My fix is to move the whole tools block to 2400 and up, keeping the last two digits so the layout stays easy to follow. I could instead renumber only the IDs that actually clash. That would leave the tools strings split across two blocks and invite the same problem again, so I'd rather give the feature one clean range. I leave 2151–2153 and 2029 alone, because the move-up, move-down, delete and choose-folder buttons appear to share strings used elsewhere, and changing those could break other screens. The English fallbacks stay exactly as they are, so untranslated builds look the same.

Three other things need attention. I have to search the rest of the project for any remaining 23xx tools IDs, including 2305 and whatever handles the process error path. Existing translation files have to be rekeyed, or tools entries will silently fall back to English. I also need to check that nothing already sits in the 24xx range. A test should confirm that each tools ID is unique across all TranslatedUiString call sites, and that each one returns its expected fallback when no translation is loaded.